The tests for the startup check of php each cover one way that things can change after a check: php is replaced by an update, the settings are edited by hand, or the record is damaged. They cover these unevenly. Only the update case looks for files that a killed check left behind. Only the hand-edit case confirms that the settings are written back as they were. The damaged-record case never checks that php comes out usable again. I want all three changes held to the same expectations, so that a regression in any one path cannot slip through.

There are three separate test slots for the same promise: an earlier verdict is not reused once something has changed since. anotherPhpIsCheckedAgain creates a leftover "checked.4242-4243.new" before the first check ever runs, and confirms that the folder then holds only "checked" and "quillmere.ini". It then swaps in a php that prints a load warning and expects checkIfNew to return false with two starts. aDamagedRecordIsCheckedAgain overwrites the record with "clean" and expects no entry, a second check and two starts, nothing more. changedSettingsAreCheckedAgain appends an xdebug line and expects a re-check, two starts, the original settings restored, and an environment entry afterwards.

The gap is that each expectation lives in only one case. In the update case the leftover is cleaned during the very first check, so it never shows that a re-check triggered by a change also sweeps such files. The damaged-record case would pass even if the re-check left php unusable or left the settings altered. Nothing in the mismatch is about the code under test. It is about coverage that depends on which change happened to be written first.

So I am folding the three into one data-driven test with a "change" column and rows for php, settings and record. Each row gets its own bin and config folders, named after the change. The shared body runs a first check and reads the written settings. It then applies the change: it reinstalls php with a trivially different script, appends the extension line to the settings, or truncates the record to "clean". After that it drops the unfinished leftover. From there every row asserts the same things. environmentEntry is nullopt before re-checking, checkIfNew returns true, php was started twice, an entry is available afterwards, the settings file is byte-equal to what the first check wrote, and the folder holds exactly "checked" and "quillmere.ini". Three separate functions sharing a helper would work too, but the data-driven form makes it structurally impossible for one row to assert less than the others.

One consequence is that the php row no longer installs a php that warns. The replacement is "exit 0 # updated", so the re-check succeeds and the test can demand an entry like the other rows. The behaviour of a failing check is probably already covered earlier in the file, where environmentEntry is compared against whether the run was clean. I should confirm that before dropping the warning variant here. The update detection presumably notices that the binary's content changed. A comment suffix should be enough for that, but it is worth checking what identity the record actually keys on.

Placing the leftover after the first check is deliberate. It stands for a check killed mid-write at some later point, and it proves that cleanup happens on a re-check, not only on the first run in an empty folder. The path for the file to change is chosen per row: the settings file for the settings row, the record for the others. For the php row that file object is simply left untouched.

What the test should pin down is that for every kind of change the stale verdict is refused, php is run again exactly once more, the settings come back unchanged, php is usable afterwards, and no stray temporary files remain. The existing helpers installPhp, startsOf and readAll, along with the kSettingsName and kCheckName constants, are used as they are, so nothing outside this test should need to change.